The client library's form-body builders, reply grammar and related constants sit in a namespace called `corvane`, which is unclear and does not match the `plugin/client/...` layout they live under. Callers, unit tests and fuzzers all have to qualify them with that name. They should be reachable under `plugin` instead, so the code reads consistently and is easier to find.

This fuzzer feeds bytes into `AddPageBody`, `CategoryListBody` and `WebPageBody`. It then checks through `fuzz_support::DecodeFormFields` that the fields come back in order, including `kClientVersion` for the category list. Every one of those names is qualified with `corvane::`. Once the declarations move into `plugin`, this file will not compile unless its qualifiers change too. The checks themselves and the expected field lists stay exactly as they are. Only the qualifier on each call and on `kClientVersion` changes.

I am doing a plain rename rather than adding a `corvane` alias or a using-declaration. An alias would keep the old name alive and defeat the point. The client implementation is being wrapped in `namespace plugin`, and its own calls are being requalified to `plugin::`. The reply-grammar fuzzer, covering `ParseCategoryReply`, `TakeLine`, `kNoticeStatus` and `kStopControl`, and the form-decoding unit test change the same way. I still need to search the project for any remaining `corvane` uses, probably in the form-body and reply-grammar headers themselves. No new test is needed. The existing decoding test and both fuzzers already pin the behaviour, so they should pass unchanged apart from the name.